The ids that a Shader XML gives to vertex inputs, vertex outputs and pixel outputs are not checked against the way the GL dialects write them. The GL family writes these ids after prefixes of its own (_in_, _vary_, _out_), so words like "flat", "gl_Color" or "GL_ES" are harmless there. An id that holds "__" is different: the prefix keeps it, and GLSL reserves such names. Such an id should be refused with a clear per-kind error in each stage that names it, and words that are fine once prefixed should stay accepted.

The GL translators write a vertex input "position" as _in_position, a vertex output as _vary_<id>, and a pixel output as _out_<id> on the GL3 targets or as gl_FragColor on GL2. The names check I have for the GL family, HasReservedForm, looks at the GLSL word list, the dialect's prefixes and the "__" infix. That check is about names as they appear in the user's text. The Shader XML ids never appear bare in GLSL output, so I probably have no check that matches how they are actually written. A "__" id most likely goes straight into the text, where a GLSL compiler may reject it.

I could run the ids through IsReservedName, as I would for any declared name. For GL that would be wrong. It would refuse "flat" and "gl_Color", which become _in_flat and _out_gl_Color and are perfectly legal. The HLSL dialects write the ids bare, so for them the full rule is the right one. I am adding a bare_interface_ids column to kReservedNames: false for the four GL rows, true for HLSL9, HLSL11 and PSSL. IsInterfaceIdRefused takes the full reserved check when the ids are bare and only the infix test otherwise. Every prefix ends in "_" and an id cannot begin with one, so a prefixed id holds "__" exactly when the id itself does. That means I can test the raw id and never build the prefixed string.

The check belongs in CheckInterfaceIds on the translator base. Each family calls it before walking the tree, so the whole translation fails instead of some stages producing half-written text. A stage only checks the ids its own text uses. The vertex stage checks vertex inputs and vertex outputs. The pixel stage checks vertex outputs and pixel outputs. A bad vertex output is therefore reported in both stages. The pixel output is still checked on GL2 even though its text writes gl_FragColor there, so the refusal stays the same across every GL target.

Each error names the id's kind and the target, for example "vertex input 'a__b' is not supported on target '%s'." Within a stage the errors come in the order of the stage's own interface: input before output in the vertex stage, and vertex output before pixel output in the pixel stage.

The GLSL test needs to cover several things. It should confirm that HLSL keywords ("vector", "point", "SamplerState") and GLSL words and macros ("flat", "GL_ES", "gl_Color") come out prefixed and compile with glslang. It should confirm that GL2 writes gl_FragColor. It should check the exact error log for ids containing "__" in several positions ("a__b", "__LINE__", "c__"), per stage, on every GL target. The test rewrites entry ids in MakeInfo, which assumes the vertex output at index 1 is uv. That indexing is worth confirming.